The terminal warns when OCR reads pages poorly or when scanners fail, but the HTML report says nothing about this. A reader can then take the report as complete when findings may be missing. The report should show the same warnings, in the same order, each with a localized label, alongside the summary.

This file turns ReportData into the mustache data the HTML template renders. LabelValues copies each label field into the data by name, and PageValues sets the counts, the logo URI and the labels. ReportData is gaining a Warnings vector of already-localized texts, built by BuildReportData from the scan's poorly read pages and failed scanner count. ReportLabels is gaining a Warning label. Nothing reaches the template unless this file passes it on.

I add Warning to the label table so it arrives under Labels. I expose the warnings as a mustache list of plain strings, which the template can iterate as a section. With no warnings the list is empty and renders nothing. The strings stay unescaped here because escaping is the template's job. The template itself still needs a warning block after the counts and before the Overview heading. The test should pin down that escaping, the order of the warnings, their position on the page, and that no warning element appears when the list is empty.